The GUI tests each carry their own copy of code that redirects standard output and error during a solve click. The HiDPI test silences only std::cout and restores it by hand. I want one shared capture used everywhere, so every test keeps both streams quiet in the same way.

In initTestCase the HiDPI test swaps std::cout's buffer for a local ostringstream, clicks button1, then puts the old buffer back by hand. std::cerr is never redirected, so anything the solve writes there still reaches the test log. If the code between the swap and the restore ever exits early, the stream stays pointed at a dead buffer. The other test files each define their own version: CapturedStreams, QuietStreams, and two different CapturedOutput classes. They differ in whether they cover cerr and whether the accessor is named text() or out().

I'll move one scoped class that redirects both std::cout and std::cerr, with out() and err() accessors, into a shared captured_streams.h. Each test file will include it. In the HiDPI test I'll put it in its own block around the click, so both streams are restored before grab() runs. The main-window tests must switch from text() to out(). The build probably needs a look to make sure the header is on the test include path. The exact comparisons of out() in the main-window tests will check that stdout is still captured correctly, and the HiDPI grab checks should behave as before.